Saving a signed copy of a very large document, such as a thousand pages with the signature placed on all of them, blocks the window with no sign of progress and no way to stop it. The save should run without freezing the window and show its progress. The user should be able to press 取消 to stop it partway. A cancelled save must leave no output file, and the user must get a message saying it was cancelled.

Right now, clicking btnSave on a large document with cboPages set to SignChoices::kAllPages probably writes every page in one pass inside the click handler. The user sees nothing until it finishes and cannot back out. I want the save to report through a QProgressDialog parented under the signing window, so findChild can locate it, and to keep the event loop turning while pages are written. Then the dialog's cancel button stays live. When it is pressed, the writer should stop, remove the partial file at the chosen path, and leave the result reported through the message-box path. That message should mention 取消. I prefer a modal progress dialog with cancel checks between pages over a worker thread. The rendering probably touches widgets and painters tied to the GUI thread, and cancelling between pages is fine-grained enough.

The test extends the thousand-page case, which already exists and is slow to build, so it makes a good workload. It answers the save dialog with a path under the temp dir, containing non-ASCII characters. A zero-delay timer finds the progress dialog once btnSave->click() enters its loop and clicks its button. The test then checks that a message was shown, that it contains 取消, and that the output path does not exist. I still need to check how the save dialog stub and the message capture are wired.